The libmilter test double only records setconn, register and main, and a test has no way to act while the milter is "serving". Startup tests need to see whether the listening socket is opened before the main loop, with which socket-removal choice. They also need to inspect process state from inside the main loop.

The fake milter library keeps a `recorded` state struct. In it `calls` lists "setconn", "register" and "main" in order, next to the registered descriptor and canned results. Startup code that opens the socket explicitly through smfi_opensocket before smfi_main has nothing to record it. A test also cannot observe anything at the moment the process would be serving, because smfi_main just pushes "main" and returns.

I'm adding two things to the struct. The first is a bool that stores the rmsocket argument that smfi_opensocket receives, with the stub also appending "opensocket" to `calls`, and I update the comment on `calls` to list it. The second is a std::function hook that smfi_main invokes if it is set, which needs the functional header. A callback is more flexible than snapshotting fixed fields, because each test decides what to check (pid file, fork, privileges). An empty function must be a no-op, so existing tests keep working. Tests should pin the call order setconn, register, opensocket, main and the recorded rmsocket value. They can also assert conditions from within during_main.